Several parts of the program each decide for themselves whether to show German or English text: the LoTW commands, the contest tab, the Cabrillo dialog and format, the converter messages and the WSJT-X receiver. Each has its own copy of the language check and the pick-one-of-two-strings helper, and file-dialog filters are chosen with ad-hoc ternaries. One source should decide which language is in effect, so that every dialog, filter and message (including the tqsl and confirmation reports) agrees. Users should see no change in wording.

In the LoTW file, an anonymous namespace defines English() as ToolkitLanguage() compared with "en", plus a Tr(de, en) that turns the chosen char16_t literal into a QString. Titles go through Tr. The save and open filters are picked with English() ? english : german. English() is also passed as a flag to tqsl::NotInstalledMessage, tqsl::Message and confirm::ResultText. The contest tab, the Cabrillo dialog and format, the converter texts and the WSJT-X receiver each repeat the same check, sometimes with Tr and sometimes with a ternary.

The duplication is the problem. Every copy encodes the rule for "English is in effect". If that rule ever has to change, for example to follow the translation that actually loaded, every copy has to change with it, and a missed one gives a window with mixed languages. I put one shared Tr and EnglishLoaded() in platform/bilingual.h and include it everywhere. This file already has using namespace platform, so the bare names resolve here. Files without that using get a using platform::Tr or qualify the calls. I am taking EnglishLoaded() as the single answer to that question. Whether it means exactly what ToolkitLanguage() == "en" meant still needs a look in the header, so that no user sees a change.

The other route the code suggests is to keep the local helpers and only make them consistent. That leaves the drift in place. The ternaries in particular make the filter strings read English-first, while every Tr call reads German-first. I convert the filters to Tr too, so every bilingual pair in the code reads the same way.

The main edge case is argument order. The ternaries list English first and Tr takes German first, so each converted filter must swap its two strings. A slip would show English filters to German users with no warning. The filters and the WSJT-X messages are plain ASCII narrow literals. The shared Tr therefore probably needs a const char* overload next to the char16_t one. Text with umlauts, such as the converter messages, must stay as u"" literals with \u00e4 escapes. That way nothing depends on the source file's encoding.

Each local English() and Tr has to go in the same step. If a local copy stays, it clashes with the platform names or quietly shadows them. A test should pin down four things. Each converted filter yields the German pattern under German and the English one under English. The "|"-separated fields stay intact, so *.txt, *.adi and *.log;*.cbr still match. The tqsl and confirmation texts follow the same language flag as the titles. The converter and WSJT-X messages keep their %1 substitution in both languages.